The X11 connection watcher looks up Xlib functions with dlopen/dlsym directly, inside a Linux-only preprocessor guard, and stubs itself out elsewhere. Platform-specific library lookup belongs with the other per-system calls. The watcher should then read the same on every platform and do nothing where no Xlib is loaded.

Today the watcher's FromXlib calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_NOLOAD. It takes dlsym of the name and then dlclose, dropping only the reference that lookup took. All of it sits under `defined(__unix__) && !defined(__APPLE__)`, and an else branch holds empty stubs of WatchX11Connection and StopWatchingX11Connection. I want that platform knowledge in the system layer, beside ConsoleCharsReady and ProgramArguments. I'll declare one call in display/system.hpp: given a library and a function, return the function from an already-loaded copy, or nullptr. Asking must never load anything.

The POSIX version keeps the NOLOAD dlopen, dlsym and dlclose sequence. Under Emscripten it returns nullptr, because a page links everything in and dlopen is no use there. Windows uses GetModuleHandleA, which adds no reference and so needs no release, followed by GetProcAddress. With that in place, FromXlib is a cast over the new call. The guard and stubs can go, since a nullptr from the lookup already makes watching a no-op. The macOS build probably goes through the POSIX file, and there libX11.so.6 will simply not be loaded. Tests should pin down two things: a library that is not loaded yields nullptr and stays unloaded, and a loaded one yields its function.